The accounts catalogue's corrections page has no way to reach the account spreadsheet view. A user who is reviewing or fixing the chart of accounts has to leave the form and open that window some other way, and any unsaved edits are at risk. The page should offer a direct way to open the spreadsheet. Pending changes should be saved first, and the list should be reloaded afterwards so it shows whatever was edited there.

Today the corrections page of TFrmCuentas holds only the "revisar niveles" button, the level controls and the read-only memo. Nothing on it leads to the spreadsheet. The spreadsheet module will be registered separately in registerAllPrograms through registerSheetsPrograms. I don't want the catalogue form to depend on that module directly, so I'll invert the dependency. A static std::function hook on TFrmCuentas, abrirHojaCuentas, receives the parent widget, and the sheets registration can probably assign it. The button stays hidden when the hook is empty, so builds or tests without the sheets module show no dead control.

The click handler has to care about ordering. If hayCambios() reports pending edits, I call guardar() and stop there if saving fails. That way the spreadsheet never works on data the form hasn't committed. After the hook returns I call refrescar() so the catalogue picks up edits made in the spreadsheet. This assumes the hook opens the window modally; if it opens it non-modally, the refresh happens too early. That still needs a look. Visibility is checked only once, when the page is built, so the hook must be set before the form is created. A test should check that the button is hidden when the hook is unset and visible when it is set. It should also check that a failed save stops the hook from being called, and that a successful save leads to the hook call and then a refresh.